The Oracle logon's alias dropdown lists only tnsnames.ora aliases. On Linux, Oracle is usually reached through an ODBC data source defined in odbc.ini, so users have to type that name blind. The dropdown should also offer the ODBC data sources, kept visibly apart from the TNS aliases.

Today TOracleLogonForm::FillAliases clears cbbAliases_, fills it from GetTnsAliases, and restores the typed text. A logon names an ODBC data source in the same place it would name a TNS alias, so those names belong in this combo too. The ODBC session already enumerates data sources through DataSourceNames, but only inside ConnectionString. I am exposing that as TOdbcSession::DataSources and wrapping it in an Oracle-side GetOdbcDataSources next to GetTnsAliases, so the form does not reach into the ODBC code directly. If the driver manager can't allocate an environment, the call just returns an empty list. ConnectionString should reuse it.

When there are sources, I append a heading item "ODBC data sources:" and make it unselectable by clearing its flags on the QStandardItemModel. Each source keeps its plain name, since that is what gets connected to. Each also gets an "ODBC data source" tooltip. With no sources there is no heading at all. setCurrentText still runs last, so typed text survives. The test should check that ORATEST appears after the heading and that the heading is not enabled.